Exporting a station's night currently changes the whole process's time zone to the station's UTC offset so that rows and the night's bounds come out in station time. That mutates global state for other work. The export should write the station's local times and file name without touching the process's zone.

Today exportNight calls useFixedUtcOffset with the offset it derives from the station's rows. After that, localHourInstant finds the noon-to-noon bounds through mktime, and standardRow writes the local column through isoLocalTime, which reads the process's zone. standardFileName names the file through strftime. All of these see the station's offset only because the process's zone has been switched, so anything else that relies on the process's zone is affected by an export. I want overloads of isoLocalTime and localHourInstant that take a QTimeZone and work from it alone. The header can forward-declare QTimeZone rather than include it. isoLocalTime can get the zone's offset at the instant, shift the whole seconds by it, and reuse the UTC calendar split, which I move out of isoUtcTime into a helper. localHourInstant can build a QDateTime in the zone, with the day added to the first of the month so that day plus one still rolls into the next month as mktime's does.

The callers change with it. standardRow needs a zone variant, and the file name should come straight from the night's date instead of strftime. The offset check in utcOffsetOf should reject anything outside QTimeZone's MinUtcOffsetSecs and MaxUtcOffsetSecs, so the offset-only QTimeZone built from it is always valid. Tests should cover negative and positive offsets, the milliseconds, a night that ends on the last day of a month, and that the process's zone is the same after an export as before it.